The screenshot run of the main window leaves out several states that users actually see. A running scan is caught before any time-left estimate exists. The note shown for file systems without a live-file pass never appears. The "all documents" table is never shown sorted, with its check boxes part-filled. Nothing captures a scan stopped partway, or a scan of a source that does not look like a disk and finds nothing. I want all of these captured as their own images, so that layout and wording in these states can be reviewed without reproducing them by hand.

Right now the run takes the partition the disk page has selected and starts the result page on a held volume. It posts made-up records, calls `updateProcess(1000, 420)` once and shoots "scan-running". Then it shoots "result-table", opens the gate and waits for the worker. Last, it shoots "scan-finished" before moving on to dialogs. Because progress jumps straight to 420 with no earlier report, the page has no elapsed time to base a time-left estimate on. The partition's file system is whatever the fake device reports, so the note for volumes with no live-file pass probably never triggers.

For the running shot, I set `partition.fileSystem` to "EXT4" before the page starts, which I expect to bring up that note. I also report progress once at 10, wait a little over two seconds with `settle(2100)`, and only then report 420. I am relying on the page estimating time left once two seconds have passed since its first report. That threshold is worth checking in the result page before I trust the shot.

For the sorted view, I select the volume's root row via `treeModel().rootRowIndex()`, make it current and call `showFile` so the table lists every document. I then set the header's sort indicator on column 2 descending, which is meant to be the size column, as a user click would. Finally I check row 1 through the table model's `CheckStateRole`, so the header box and the volume's box in the tree both show a partial state. I do this while the gate is still closed, so the scan keeps running underneath. Column 2 being size and row 1 existing both depend on the posted records and the column order, and both need a look.

The stopped and empty states need real sources, and I would rather not touch any real device. So I write zero-filled files into a `QTemporaryDir` and turn each into a partition with `CChoiceDiskWnd::describeImage`. One file is 256 MiB: I switch to page 2 on it, report 250 of 1000, call `endScan`, and shoot "scan-stopped". The bar should stay at a quarter, with "已停止" not shown in green. The other file is 4 MiB: I let the scan run to completion, with a 10-second cap on the wait, and shoot "scan-nothing-found". Going back to page 1 before each start resets the page between scans. If `file.open` fails, `describeImage` still gets the path, so that shot would be wrong rather than the run crashing. I am adding includes for `QFile`, `QHeaderView` and `QTableView`; whether `QTemporaryDir` is already included still needs a look.

What the run should pin down is four images, each showing its state clearly. "scan-running" should carry an estimate and the note. "result-all-sorted" should show the arrow and the partial boxes. "scan-stopped" should show the bar held at 25% with a neutral status. "scan-nothing-found" should show the empty-result message for a non-disk source.